When a request renders raster output, the GPU draw runs on the request workers and can block for a long time, for example when a driver rasterises on the CPU. Other requests' store reads, CPU work and answers then stall behind it. Raster drawing should stop monopolising the workers so that requests which need no draw keep moving.

Right now `render` co_awaits `render_raster(p.view, p.layers, *p.gpu, p.status, &clock)` directly on the worker running the request. A draw can block for as long as the driver takes without ever suspending. With enough concurrent raster requests, every worker is stuck in a draw and unrelated requests wait. I'll wrap the raster task in `runtime::on_draw_threads(...)` so it runs on a separate set of draw threads while the awaiting request stays on its executor. The vector branch, `draw_layers_to_vector`, stays where it is. Growing the worker pool wouldn't bound this; a dedicated draw pool keeps draws from ever taking all the workers.

Moving the draw off the strand creates a cancellation problem. A draw that never suspends keeps the strand busy, so the existing cancel signal, which is posted to that executor, can't reach it. So the draw must run in its request's locals. It also needs a `cancelled` flag that the caller sets immediately, which `stop_if_cancelled` checks between layers and render-pass parts. `RequestCancelled` must then pass through the layer-error wrapping and not be reported as a failure.

Tests should pin down three things. With more blocked draws than there are hardware threads, a request that does no drawing still finishes. Each draw sees its own request's locals. A looping draw stops at its next check once its request is cancelled, and the request receives the cancellation only after the draw has ended.